Printed ladder diagrams and printed instruction lists always carry their header in a single fixed language. The on-screen page label shown while ladder pages print has the same problem. When the program runs in the other interface language, these headers don't match the rest of the program. Printouts and the page label should follow the interface language the user has chosen, as other parts of the program already do.

Today PrintLadderPages builds its header with LadderHeaderText from the project file name, Today() and Now(). It then writes each page's label into label2_ through LadderPageLabel(header, page.number). PrintInstructionList begins its line list with InstructionListHeader, built from the same three inputs. None of these helpers is told which language the interface is in, so their wording is probably fixed. The main frame already has Chinese() to answer that question, and it is being wired into the lookup and organ-check windows as a callback. Here I can just pass Chinese() as an extra argument to all three helpers.

I could instead have the helpers query a global setting, but passing a plain bool keeps them pure text builders that are easy to test. The helpers' signatures and bodies in their own file still need updating to take the flag and choose the wording. The label text and the printed header must agree, because the label is built from the header string. Tests should pin down both languages for each helper: the project name, date and time still appear, the page number is in the label, and only the surrounding wording changes with the flag.